On the settings dialog's voice page, the list today shows the synthesiser's voices in the synthesiser's own order, so Chinese voices can sit far down among dozens of others. Nothing is selected when the page opens, even when a voice has been chosen before. The page also never says which voice the default setting stands for, or that no Mandarin voice is installed. I want the Chinese voices at the top, with Mandarin first. The stored voice should be preselected, and a line under the list should name the default voice or say that no Mandarin voice exists. Pressing OK without changing anything must not turn the default setting into a fixed voice name.

Right now VoicePage::Show fills `state_.items` straight from `voice_.ListVoices()` and leaves `selected` at -1. Confirm writes whatever is selected. Because of that, the user never sees the current choice on the page. With espeak-ng in particular, the Mandarin voice is hard to find in a long alphabetical list. The header comment on Show still says "nothing selected", so that text and the Confirm comment both need rewriting.

For ordering I'll add a free function, VoiceListOrder(names, mandarin), which the tests can call directly. It ranks each name: 0 for the synthesiser's Mandarin voice or any name containing "mandarin", 1 for other Chinese markers ("chinese", "cantonese", and the Chinese words for Chinese, Mandarin and Cantonese), 2 for everything else. A stable_sort on that rank keeps the synthesiser's order inside each group. That beats a plain sort by name, which would scramble what the synthesiser lists. Matching is done on lowercased text through TextToLower, so the voice file now needs core/text.h. "Hakka Chinese" lands in group 1, which is the grouping I want.

For preselection, Show reads the kVoiceName setting and turns it into an actual voice with VoiceForSetting. That way the default setting maps to the Mandarin voice. If the result is installed, Show selects it through SelectItem, which also makes it SettingsVoice's current voice. This matters after a cancel: the reading test goes back to using the stored voice. Show now also resets a new `preselected_` member. Confirm returns true without writing when the selection still equals `preselected_`. Without this check, OK on an untouched page would overwrite the default setting with "Chinese (Mandarin)" and stop following the platform.

There are a few edge cases. The stored voice may not be installed, or may resolve to an empty string; then nothing is selected, as before. When the synthesiser is unavailable, Show returns early, so the note should be computed only after that check. When there is no Mandarin voice, the note reads kNoMandarinVoiceNote; otherwise it is kDefaultVoiceNote followed by the name. Both strings go in the header beside the other page texts. The dialog code that draws the page probably needs a label for `defaultNote`; I still need to check where the state is rendered.

The tests should pin down several things. The list order should be Mandarin, then Cantonese, then the rest in their original order. The default should be selected at index 0 and made current. When only "Hakka Chinese" and English exist, nothing should be selected and the no-Mandarin note should show. Confirm on an untouched page should leave the setting unset. A stored "English" should be preselected and restored when the page is shown again after a cancel. Confirm without a change should write nothing, and picking Mandarin afterwards should store it.